On a right-to-left language, the listen screen mirrors like every other screen, so the left and right ear columns swap sides. The left headphone's title, level, bars and buttons end up on the right. Those columns stand for the physical ears and should stay where the template puts them in every language.

The CListenDialog constructor wires up the four left and four right ear buttons from kLeftIds and kRightIds, plus volume and filter commands. It does nothing about layout direction. With mirroring now applied when the base dialog builds its controls, every control is flipped across the width in a right-to-left language. For most screens that is right, but here the columns are the headphones' left and right ears, so flipping them points the user at the wrong ear. The base dialog now offers KeepPlace, which puts the listed controls back at their template rectangles on a mirrored screen and does nothing otherwise. KeepOrder doesn't fit: it keeps the left-to-right order of a keypad while moving it, and I need the physical position pinned.

The set to keep has to be complete: both titles (which need new ids kIdLeftTitle and kIdRightTitle in the header), both level readouts, the recording indicator between them, the red and blue bars for each side, and all eight ear buttons. Volume and filter keys stay mirrored. I call KeepPlace in the constructor, after BuildControls has run, so it overrides the mirrored geometry. A test should check in right-to-left that kIdLeftTitle and kLeftIds[0] keep their template x. It should also check that an unlisted control such as kIdVolumeUp is still flipped, and that in left-to-right nothing changes.